A status-bar panel that shows a label and a fast-moving counter currently needs a freshly formatted string for every change, even when nothing gets painted in between. Updating such a counter should cost almost nothing per change, with text only composed when the panel is painted or read.

Today each panel stores just a finished QString Text. A caller showing a counter has to format label plus number on every tick and hand it to SetPanelText, which then compares strings. For a counter that moves thousands of times between paints, that is wasted allocation and formatting. Reusing the panel's own buffer through the QStringView overload only saves the allocation, not the formatting. So I'll let a panel hold its label in Text alongside a flag and an int32_t number. A new setter can then compare the label and value cheaply, and one private helper can compose the displayed text. PanelText and paintEvent both go through that helper.

Both text setters must clear the number flag. Their early-out equality checks must also fail when the panel currently holds a number; otherwise setting the label's exact text would be ignored. When only the value changes, the number setter skips reassigning the label. Tests should pin down switching between the two modes and reading back the composed text.